The C++ sources in the demo-data and tools code are formatted inconsistently. Some lines run well past the project's column limit. Other calls and initializers are wrapped much earlier than they need to be. Switch cases sit on one line in some places and are split in others, and include blocks are not in sorted order. This makes reviews noisy, because any real edit tends to drag reformatting along with it.

The goal is for every touched file to follow one consistent formatting style, with no change in behaviour or in the generated output.

This file builds the demo world's routes and writes the GPX, NMEA and ride files. It works, but its layout is uneven. In `carLimit`, each case label and its return share one line. The `Box` initializers in `findJunction` break after the second argument even though more fits. The `planPath` signature, the `format` error message in `followRoads` and the `nmeaSentence` calls in `driveNmea` are wrapped narrower than necessary. In the other direction, the `gpsWander` return statement, the `<ele>` `appendFormat` call in `rideFile` and the bridge `if` in `makeGpxFiles` all run past the line length. None of this is a bug; the rules were simply never applied uniformly.

I don't want to nudge the worst lines by hand. Instead, I'll apply one formatter style across this file and the other sources that share the problem: the demo world's road and water layout code, the PNG benchmark and the command-line tool. That way the next change in any of them doesn't carry incidental whitespace. The style that falls out has a few rules. Lines fill up to the column limit before wrapping. Case labels go on their own line, with the body indented beneath. Long ternaries and nested calls break after the `=` or the outer call's parenthesis rather than mid-argument. Brace-initializer tables like the `corners` array are column-aligned.

The one rule that reaches beyond whitespace is bracing. A single-statement `if` or `for` whose body would have to wrap gets braces, as with the `places.push_back` for the south bridge and similar loops and ifs in the other files. Short one-line guards such as the `continue` checks in `findJunction` stay unbraced. I need to confirm each added brace pair encloses exactly the statement that was already the body. A dangling-else or a loop that silently grows its scope would be a real regression hiding inside a formatting change.

The include reordering in the tool file also deserves a check. Moving `<csignal>` after `<cmath>`, and `png/tile_image.h` after `png/png_writer.h`, is harmless only if no header depends on being included after another. A compile confirms that.

A few spots need a closer eye. The `corners` table contains "Bakery & café", which is non-ASCII. The alignment padding may look off depending on whether the formatter counts bytes or characters, but the string literal itself must not change. The `RoutePlan back` initializer gets reflowed onto several lines, and its nested braces must keep the same grouping: a start road name, a start point, a list of turns and an end point. The NMEA `format` strings and the `<ele>` expression must survive the reflow character for character, since any slip changes the output files.

For verification, this should be a zero-output-change refactor. The strongest check is to regenerate all the demo files from `makeGpxFiles` and the NMEA writer before and after, and compare them byte for byte. The existing tests for tile packing, zoom parsing and PNG writing should also pass untouched. It's probably worth committing the formatter configuration the project uses, if it isn't already there, and running it in check mode. Otherwise the tree drifts back to mixed styles.